Exporting a year's payment slips to Excel reads every slip into memory and then builds the whole sheet in memory before anything is written. A large year archive can use a lot of memory this way. The export should stream rows to the workbook as it reads them, and keep the progress counter. A failed export must not leave a half-written file behind.

Today the export handler calls ReadYearSlips(y) to get the whole QList<SlipRecord>. It then turns each slip into a row of an XlsxSheet and updates txtEsportati as it goes. At the end it passes the complete sheet to documentWriters().writeXlsx. That means the records and the rows both sit in memory at once. The document-writer interface is gaining a row-at-a-time IXlsxWriter through startXlsx, with addRow and finish. I want the slip-sheet code to own the loop. It opens the year's RecordArchive with the year archive and temp paths, walks it with ForEachRecord<SlipRecord>, and sends each SlipSheetRow straight to addRow. A callback reports (k, count) so the form can update its counter and repaint on its existing timer.

Failure handling needs care. If startXlsx returns nothing, I return an empty path. If addRow fails, or the archive read stops early, I stop and return an empty QString. The writer is dropped without calling finish, so no file is left. If OpenArchive fails, I still call finish, which probably writes a header-only workbook. The form should reset the counter to 0 when the path comes back empty. Tests should use the recording fake with rowsAccepted and onRow to check several things: rows are added one by one, a failed row gives an empty path and no written file, and progress counts up to the record count.